When an index is searched without raw vectors under cosine distance, every distance to a stored code re-sums the decoded code's squared norm. That repeats the same work on every visit to a node. Searches and insertions should avoid this repeated cost and return exactly the same distances as today.

Today compute_distance uses distance_exact when raw vectors exist. Otherwise it calls distance_asym_prenorm with the query and its precomputed norm, and under cosine the kernel then sums the decoded code's squares on every call. I am adding a per-node cache, code_norms, filled by restore_derived. For cosine it stores decoded_norm_sq for each id below node_count; for other metrics it stays empty. compute_distance passes the stored value to the known-norm overload when the id is within the cache. Otherwise it falls back to the per-call sum, which covers a freshly decoded index before restore_derived runs. The cache is derived and never persisted, so loading has to call restore_derived. Insertion probably needs to append each new node's norm as well; that still needs a look.

Tests should pin down that the known-norm cosine equals the full kernel bit for bit, including zero vectors and scale 0, on each SIMD family. I am also adding a thread-local beam_candidates_scratch buffer so the beam reuses its candidate vector between calls.